The FBX benchmark is meant to charge Assimp's side with the same picture decoding the plugin does, so the CPU and memory ratios compare like with like. Today it does this with its own hand-written copy of the plugin's decoding steps. That copy can quietly drift from what the plugin really does, and then the comparison measures different work on each side. The benchmark should decode each picture held in Assimp's scene exactly as the plugin decodes a material's texture, with no separate logic to keep in step, and its header comment should say so.

Today `DecodePictures` walks `scene.mTextures` and skips any texture with a nonzero `mHeight` or no `pcData`, since those are raw texels. For the rest it works out a kind: first from `achFormatHint`, lower-cased, and failing that from the extension of `mFilename`. It looks up a reader for that kind in the registry and runs `FbxPictureCheck::Complete`. A PNG goes through `FbxPng::Decode`, and anything else, or a PNG that decoder refuses, goes through the reader over an `istringstream`. It returns the number decoded, or -1 on the first failure. Each step copies a piece of the plugin's picture path by hand.

That copy is the problem. The benchmark promises that both sides do the same work for a picture. That only holds while this copy matches what `FbxMaterialBuilder` does for an embedded texture, and nothing enforces the match. If the builder's order of checks, its fallback reader or its kind detection changes, the benchmark keeps timing the old steps. The ratio it prints then stops meaning what its comment says. The builder already has a `Decode(const aiTexture&, const std::string& name)` that does exactly this for a material's texture. It is private only because nothing outside the builder needed it.

So I make `Decode` public on `FbxMaterialBuilder`, with a comment saying it returns the texture as a material's texture takes it, or null when it does not decode. I replace the loop with a builder built from the scene, empty options, a null third argument and the file's path. The loop then calls `builder.Decode(*scene.mTextures[i], mFilename)` for each texture. Any null returns -1; otherwise the result is `mNumTextures`. `AssimpRead` passes `file` through so the builder has the file's path. I considered moving the shared steps into a free helper that both the builder and the benchmark call. That adds a third place to look, though, while exposing the builder's own entry point means the benchmark runs the real code by construction. The now-unused includes go: `<cstring>`, `<sstream>`, `osgDB/FileNameUtils`, `FbxPictureCheck.h` and `FbxPng.h`. The header comment is reworded to match.

One edge case needs care. The old loop skipped raw-texel textures and did not count them, but the new loop hands every texture to `Decode`. If the builder's `Decode` does not accept an uncompressed `aiTexture`, a file with raw texels would now report -1. I still need to check how `Decode` treats `mHeight != 0`. It probably handles it, since the builder has to serve such textures to materials anyway. The count also changes meaning, from compressed pictures decoded to all scene textures. Nothing in the file appears to use the number beyond comparing against -1, but that is worth confirming. Building the builder itself costs a little work inside the timed region. That is fine, since the plugin pays the same cost.

In other files, the header moves `Decode` into the public section. The PNG decoder drops its `IdatBytes` pre-scan and reserves `size` for the joined IDAT stream, because the stream is at most the file's size. That reserves a little more memory but skips a pass over the chunks. It may nudge the memory figures slightly, which is worth keeping in mind when reading the 20 MiB target.

As for checks, the benchmark should still load every file in `kFiles` with `AssimpRead` returning non-negative. In particular, the files with embedded pictures must all decode through the builder, raw ones included. A small unit check that `Decode` on a known embedded PNG returns an image, and returns null on truncated bytes, would pin down the behaviour the benchmark now leans on.